The audio placer corrects a drifting audio clock faster than it should. Today any clock whose smoothed departure passes the drift threshold is corrected at its measured trend plus one sample in 32, even when that trend has never been shown to be real. A noisy or briefly wandering clock can then have up to a tenth of its samples repeated or dropped, which is audible. Ordinary drift should be corrected at one sample in 32 at most. The faster rate should apply only to a clock further off whose first seconds have shown a clear, steady line.

At present, once the smoothed departure passes the deadband, correctDrift asks MostCorrected for a limit using trend_ unconditionally, then takes the smaller of that and the whole departure. MostCorrected allows take / kDriftRate plus take times the trend's magnitude, with that magnitude capped at kMaxClockOff. So whatever slope trend_ holds, even one taken from a few jittery measurements before anything reliable is known, adds up to 10 % on top of the one-in-32 allowance. The header comment even describes this as intended: the rate "the clock is measured off by" is always followed. That is the bug. A spurious trend turns a small correction into a large, audible one.

The placer already has the idea of a clock being "on a line". The header describes it: a clock whose departures over the first seconds lie clearly on a line, followed from that line once a second has shown it. The lined_ flag probably records exactly that. So the smallest fix is to pass trend_ to MostCorrected only when lined_ is set, and 0 otherwise. With a trend of 0, MostCorrected reduces to take / kDriftRate. I would rather not add a second threshold on the trend's size, or smooth trend_ further. That would duplicate the line test that already decides when a trend is trustworthy, and the two could disagree.

MostCorrected itself stays as it is. Its comment should say that 0 means "not shown". The header's drift paragraph and the kDriftUs/kDriftRate/kMaxClockOff comment need rewriting so that one in kDriftRate is the normal ceiling, with a note that a clock 3 % off is followed. The own-rate-plus-one-in-32 case should be described as belonging only to a clock whose line has been shown. The cap at the remaining departure stays the same. I still need to check whether lined_ is reset at a new stretch or after a cut, so that a stale line does not carry over.

Tests should pin down three cases. First, a jittery clock that never forms a line never gets an adjust larger than take / 32. Second, a clock steadily off by more than one in 32 is held to take / 32 until its line is established. After that it reaches its own rate plus take / 32, with the rate capped at kMaxClockOff. Third, the adjust never exceeds the remaining departure.